When a crown's girdle sits on different indices from the pavilion's girdle, the combined stone renumbers it as a second girdle tier, G2. The printed instructions for the whole stone should show the renumbered names, such as G2, so they stay consistent with the stone's own numbering.

In StoneCuttingInstructions, a crown girdle on the pavilion girdle's indices is mapped to the pavilion girdle and skipped. Every other crown tier gets a fresh name from FreeName, which is recorded in renamed and written into i.Tier.Name. So the stone's internal name becomes "g2", but nothing on the tier records that this name was derived. I suspect the printing path falls back to an older or generic label instead of G2. It probably uses PrintedName, which likely prefers DerivedName. Setting DerivedName whenever the free name differs from the original seems the least intrusive fix. Tiers that keep their names, like "c1" or "t", stay untouched.

A test should build the published pavilion and an 8-fold, 96-index crown. The crown gets a 90° girdle at index 0, a 40° tier at index 3 and a table. Then the test should pin both Name and PrintedName in cutting order: g, p1, p2, g2, c1, t, printed as G, P1, P2, G2, C1, T. The diagram command's help text should also say that every tier is listed in cutting order, pavilion then crown.